The time-dependent solver always runs in extended precision. Extended reals are slow to load and store, so sweeping a whole day is expensive. A run should be able to use double precision instead, for speed. Extended runs must still give results bit for bit the same as the stage-by-stage algorithm with rate vectors.

Today SweepDay steps k = 1..NumSteps once and overwrites TimeDepVectors[k], which are extended-precision ProbVectors. The stage pass keeps the window p[n-1], p[n], p[n+1] in registers, because x87 80-bit moves cost more than the arithmetic. StepResults is gaining a precision field and a parallel table of double vectors. I would rather keep a second table, chosen by a visitor that passes whichever table the last run used, than convert between number types. The sweep code becomes templated on the number type. The extended path keeps its sliding window. Doubles load each neighbour afresh so the loop can vectorise. That should still give the same per-state operations in the same order.

The header comments need to change. They should no longer promise in-place bit-exactness for every run, and they should say that SweepDay writes vector k of the run's precision rather than TimeDepVectors. Callers also need to dispatch on precision: the starting estimate, the P(wait) tail sums, and reserveSteps. I still need to look at any other readers of TimeDepVectors. A test should pin down two things. The extended results must stay identical to the stage-by-stage reference. Double runs must agree with extended ones within a small tolerance.